When a finished download is being checked and moved to its destination, it is already gone from the download list. If the list is saved then and the program dies before the move, the download is forgotten. It should be resumed instead. A copy to another file system that is killed halfway should also not leave a partial file under the destination name.

Today Complete takes the finished download out of downloads_, closes the temporary file and checks the digest, then moves the file. Nothing under lock_ records it during that window. SavedList only walks downloads_, so a save in that moment loses the download even though its temporary file with every block is still on disk. I want to keep a snapshot of each finished normal, uncancelled download in a completing_ vector while the check and move run, and drop it by file_id afterwards. Cancelled or non-normal downloads skip this and go straight to the closing-and-move work, which I split out into Finish. SavedList then appends the completing_ entries after the list, with indices continuing on, and the count includes them. To avoid building the entry by hand in two places, I pull that into a static ListEntryOf. Keeping the download itself in downloads_ would be the other option, but then Tick would keep scheduling it.

MoveFile also needs to copy under the destination name plus a suffix and rename it into place afterwards. Tests should cover a save taken at the moment of close that still lists the download with its blocks, and a cross-device move that leaves only the final file.